Reading and saving through the encrypted SQLite driver is slow. Every query, even the same short statement run thousands of times, is compiled again from its text. Other parts of the program have no way to reach the underlying sqlite3 connection, for example to register their own SQL functions. The wanted outcome is repeated statements that run noticeably faster with exactly the same results, and a documented way to get the raw connection while it is open.

Today CipherResult::prepare calls sqlite3_prepare16_v2 on every query, and finalize throws the statement away with sqlite3_finalize. For a program that runs the same few statements over and over, preparing costs more than running them. I'll keep a QHash in CipherDriver keyed by the statement text. prepare first tries takeStatement, and finalize gives the statement back through keepStatement after a reset and clear_bindings. Clearing matters because the bound texts belong to the result that bound them. CipherResult must remember m_sql for this. I take the statement out of the hash instead of sharing it, so two live results with the same text never step one handle. A duplicate returned later is finalized. Past a size limit I drop everything rather than track usage, which keeps the code simple. close() must drop the cache before sqlite3_close_v2.

If the schema has changed, a kept statement is re-prepared by the engine inside step, so its column count can differ. I'll re-read m_columns after stepping in exec. Overriding handle() to return m_db as a void * covers the second need, and it is null while the connection is closed. Tests should check that results are the same when a statement is reused, that bindings don't leak from one run to the next, that the column count is right after an ALTER TABLE, and that the cache is cleared on close.